Several test files and the TCP gateway sources have lines longer than the project's column limit. The access specifiers are also indented in a way that does not match the project's formatter style. The code should be brought in line with the formatter so that running it produces no churn and later diffs stay readable. Behaviour must not change.

In this test, two spots are over the width limit. One is the QVERIFY2 around gateway->start(sim->devicePath(), 0, QHostAddress::LocalHost, &error) in the setup slot. The other is the rows in networkFaults_data, whose Cyrillic cause strings push the connect time-out row well past the limit. The cause is plain formatting drift, not a bug. I'll wrap them the way the formatter would. The qPrintable(error) argument goes onto a continuation line aligned under the opening parenthesis. In each data row, the second streamed operand moves onto its own line, aligned under the first <<.

The risky part is the data table. The row names "refused", "connect time-out" and "closed mid-answer" must stay exactly as they are, and so must the fault and cause strings. The expected cause text, including "не отвечает: соединение не установлено за 300 мс", is matched against program output, so any change to it would break the test. Companion files get the same treatment: wrapped long calls and concatenations, one-line bodies split, and "private slots:" indented. No new test is needed. The existing suite passing unchanged, with the same data rows, is the check.